The splash and about-window timing is controlled by a process-wide static scale factor, which tests set globally during reset. We want the timing to belong to each window instead: the program keeps its normal pacing, and tests can shorten the splash for a single main window without touching shared state.

Right now AboutWindow paces its logo reveal and its closing hold with fixed 10 ms and 1000 ms intervals. These are multiplied by a static scale held in timeScaleValue(), and the test reset helper sets that scale to 0.001. Because the knob is global, it leaks across every window in the process and gets reset invisibly. MainWindow::runSplashAndLoad builds a default AboutWindow, so the only way to speed its splash up today is that global. I want to replace the scale with a small timing value holding the reveal step and the hold step. Its defaults will be the program's current 10 ms and 1000 ms. AboutWindow will take it through its constructor.

MainWindow then needs a way to pass that value to the splash. In its header I'm adding a defaulted constructor parameter, placed before parent, and a stored m_splashTiming member. The header also needs to include AboutWindow.h for the type. Existing callers that pass only devices keep the real timing. Any caller that passes a parent positionally still needs a look, because the new parameter sits in front of parent. The window tests will pass a one-millisecond timing, and a test should confirm that startUp still completes with it.